The word list reader accepts every entry that parses and is not a duplicate, so blocked or otherwise unfit words can reach a shipped course. Each entry should be screened against the block list as it is read. A rejected entry should be reported as an error at its file and line and kept out of the course.

Today WordListReader::parse splits the text into lines and skips entries whose word is already in the seen set. It then appends every remaining entry to m_words. Nothing screens the entry's content. Elsewhere, blocked words are being kept out of example sentences, and a test checks that no blocked word ships, so the word lists need the same gate. I build one EntryChecker from m_blockList before the loop rather than once per line. Each entry's faults become errors through the existing addError with fileName and lineNumber, so they appear in the same place as parse errors. An entry with any fault stays out of m_words, and parse then returns false because m_errors is not empty.

A faulted word still goes into seen, so a later duplicate of it is still handled as a duplicate. That seems right, but it needs a look. I still need to check that m_blockList is set before parse runs and what EntryChecker does when the list is empty. A test should pin down three things: a blocked entry gives an error at its line, it is absent from the words, and clean entries still pass.